When a signal grid shows several nets at once, its dumpGrid header line lists every shown net's name, for example "DATA N1". When it shows a single bit, the header is not the whole net's name. The header should name one net: the first of several shown, or the whole net of a shown bit.

Right now CKXSignalDetailsGridWnd::DumpSCP builds the "---SCP Dump for net: ...---" line from GetShownObjectNames. That joins the names of everything shown. With DATA and N1 listed together the header comes out as "DATA N1", and for a shown bit it is probably the bit's name and not its net's. What the header should say is which net the dump belongs to. So I'll take the name from GetShownNet, meaning the first net of several or the whole net of a shown bit. A grid that shows nothing has a null net, so that case still writes an empty name. I'm not trying to patch up the joined string, because reading the net object directly is simpler and handles the bit case too.

For tests, the several-nets test now expects "---SCP Dump for net: DATA---" in place of the joined names. The rows test gains a check that showing DATA bit 0 dumps with the header "DATA". It then shows N1 again so the later checks still hold.